A local SQL query is always read only today. When a grid or form is bound to a query that just selects columns from one .db table, perhaps with a where and order by, users still cannot insert, edit, post or delete rows the way they can with a Table. That makes filtered or sorted editing views awkward. The wanted outcome is a query that can ask to be live. When its statement reads a single table's own columns, it is edited like a Table and writes that table's records. While the query is open it holds the table as a Table does. A statement that cannot be edited still opens, read only, and any attempt to edit it reports why. A "select *" over a join that yields the same column name twice should show that column once.

Right now Query prepares the SQL text through LocalSql into an in-memory SqliteDb. It reads rows on demand through fetchRow and fetchCount. It records per column whether there is a declared type, and it offers no write path. DataSet already has the hooks a Table uses, namely writeInsert, writeUpdate, writeDelete, checkValue and canModify. DataSet's open now calls readRows before loading the first row, so a subclass can read ahead. I'll have Query override all of these. It also needs a request flag, setRequestLive, which closes the query because it takes effect at the next open. And it needs readOnlyMessage, so that an edit on a non-editable live request names the problem instead of the generic text.

To decide whether the statement is editable, I'll ask LocalSql at prepare time for the table path and a rewritten statement. I'm leaving SQL parsing out of Query. The rewritten statement probably also selects the rowid, which is why I keep m_rowIdColumn and a per-row m_rowIds. Parsing alone isn't enough, though. A computed or aliased column must block writing, so after the statement runs I compare each field against sqlite3_column_origin_name and the table's own field definitions from TableFile::readDef. If every field matches, the field defs are replaced by the table's, which brings its real types and checks. Then a shared TableLocks lock is taken, and a TableWriter is built over the attached file on the same connection, so reads and writes stay consistent. Reusing TableWriter rather than generating UPDATEs myself keeps behaviour identical to Table.

Duplicate column names mean the fields no longer map one to one onto statement columns. So m_declared becomes per field, and I add m_columns to map each field to its statement column, keeping the first occurrence only. doOpen has to type columns from the first row, so I stash that row in m_firstRow for readRows to consume rather than stepping twice. Other details need care too. The prepared statement is reused when the text is unchanged, so the writer must be reset whenever the statement is rebuilt. The destructor must release the writer before the statement and db. doClose must release the lock through m_locked. Rows written stay in place until the next open; I won't re-sort or re-filter them.

Tests should cover several cases. Editing, inserting and deleting through a live select with where and order by should be visible when a Table is reopened. A renamed or computed column should give a read-only query whose edit error carries the reason. A join should stay read only, and its duplicate name should show once. A query that is not live should stay read only with the generic message. The table lock should be held while the query is open and released on close.